When a page asks to open another application (tel:, steam:, and similar schemes), the confirmation question's default button is "Open". A Return keystroke meant for the page therefore launches an external program. Pressing Return alone on that question should answer "Cancel" instead.

Today AlertView::show adds the buttons in order. When hasCancel_ is set, index 0 gets QMessageBox::RejectRole and becomes the escape button. Every other button gets AcceptRole. Nothing sets a default button, so QMessageBox probably picks an accept button on its own, which makes "Open" the Return target in askBeforeOpening. I want a per-alert opt-in rather than making cancel the default for every alert. Most alerts want the affirmative answer on Return, and only this question's other answer starts a program and cannot be undone. So the header gets a cancelIsDefault_ member with a setter, defaulting to false. show() then makes the reject-role button the default only when that member is set. If there is no cancel button, nothing changes.

Application::askBeforeOpening has to call the setter before show(). The existing test dismisses the alert by index, which skips the keyboard path entirely. It should instead find the visible QMessageBox, send Key_Return through QTest, and check two things: the alert is gone and nothing was opened.